The number of club levies ("Club Subs 1" and onward) is written as a bare 6 in many places: the member form, the category rules, the year-end writes and the schema. The member form also stores its levy labels from index 0 while the parameters are indexed from 1. The count should be defined once, and every place should number levies the same way, so these spots cannot drift apart or go off by one.

Today buildFinancialPage loops n from 1 to 6 and puts each "Club Subs n:" label at m_levyLabels[n - 1], a plain QLabel*[6]. SetupMemberForm then takes p.MiscDesc[n], which is numbered by levy, and writes it into m_levyLabels[n - 1]. The InvMisc/PayMisc widget names use n directly. So one loop uses two numbering schemes. CategoryRules, YearEnd (including a hand-computed reserve of 18) and the clublist and categories schema series each repeat the 6. I want one shared levy count, and a label array indexed by levy number, like the PeriodArray that already holds m_periodLabels. Then the form uses m_levyLabels[n] and the n - 1 shift goes away. Keeping the raw array and only swapping the literal would leave that shift in place, so I'm not doing it. I need to check that the new array type has a slot at the top index, with slot 0 simply unused.

While I'm in bind, the card-assignment callbacks WaitEnded and CommitForm are being grouped into a hooks struct on MemberCardAssign, the way CategoryRules::Hooks already works. bind should take a reference to that group, and the destructor should clear both callbacks through it. A test should check three things: each levy label shows MiscDesc[n] for every n up to the count, the InvMisc/PayMisc spin boxes for every levy are still bound, and no index falls outside the array.